The studio-model stress case that names the same body parts, sub-models and meshes many times over is built by a helper in this header. That helper hand-assembles an MDL file with raw offsets next to the actortest MdlBuilder it already leans on, so the layout knowledge lives in two places. Other tests that want the same shared-record model would have to copy it. I want one shared source for that model in the actortest fixtures, with this header left holding only its own fixtures. The stress run must still load a 6 KB file naming 24 × 24 × 48 meshes.

Today `mdlSharedRecords(parts, models, meshes)` builds an IDST file by hand. It zero-fills a 244-byte header, writes one root bone, a single vertex and normal with their bone bytes, and one triangle-strip command. Then come `meshes` mesh records, `models` model records and `parts` body-part records, all pointing at the same tables. The triangle count of each mesh is sized from where the part table ends, divided by 8. The helper calls `actortest::MdlBuilder::put` to patch the version at offset 4, the bone count and offset at 140 and 144, and the body-part count and offset at 204 and 208. So it already depends on the builder's helpers while keeping its own copy of the header offsets and record sizes: 20 bytes per mesh, 112 per model, 76 per part.

That split is the problem. The header layout is encoded once in the builder and again here. Any test beyond the stress run that wants a model of repeated shared records would have to copy this function or include this header. I move the construction into the actortest namespace, probably next to `MdlBuilder`, under a name like `sharedRecordsModel`, and delete it here. I do not reimplement it on top of builder calls inside this file, because that would still leave the fixture local to this header. Apart from the one caller, nothing else in this file seems to use it, but I still need to check that.

The one caller is `studioModel(folder)`. It writes `shared.mdl` and loads it through `Actor8`, and it changes only in which function it calls, with the same arguments 24, 24, 48. The moved function has to produce the same bytes, or at least the same shape. That means the same offsets, the triangle count derived from the part-table end, and the strip command, so the load still exercises the same blow-up. The `<cstring>` include and `std::pair` use may become unused here, and that needs a look.

Elsewhere the repeated pread loops are being folded into one `rt::readUpToAt`. That is part of the same cleanup, but it does not affect this header. For tests, the stress case should keep loading the file without running out of budget. If the actortest fixtures get their own test, it should pin down that the shared model's counts and offsets point where this helper's did.